The SQL guard test that checks long steps and huge sorts are stopped in time without temporary files depends on setting SQLite's temporary-directory variable inside the test body. That only works if SQLite has not yet read the variable, which holds only when each test runs in its own process. When tests share a process, SQLite may already be using another directory, so the test could miss temporary files or fail for reasons that have nothing to do with the guard. The check should stay reliable however the tests are run.

Today the test calls setenv for SQLITE_TMPDIR with the fixture's directory at the start of its body, then puts an inotify watch on that directory for IN_CREATE and IN_MODIFY. Its comment admits the assumption: each test runs in a process of its own, so SQLite has not looked for its directory yet. SQLite reads that variable once, when it starts up. If any earlier test in the same process has already opened a database, the setenv comes too late. SQLite keeps using whatever directory it picked before, and the watch on the fixture's directory sees nothing even if temporary files are written. The test would pass vacuously, which is the worst way to fail.

The fix is to set the variable before any test or database exists. A namespace-scope object whose constructor runs during static initialization does this: it builds a per-process path under ::testing::TempDir() with the pid in the name, creates it, and sets SQLITE_TMPDIR. Its destructor removes the directory with an error_code, so cleanup never throws at exit. Setting the variable in main is another option, but I don't know whether this binary has its own main, and a global keeps the fix inside the file. The pid suffix keeps parallel processes from sharing a directory. SQLite unlinks its temporary files as soon as it creates them, so the directory stays empty. The creation still raises an inotify event, so the watch works. I'll put that in a comment so nobody "fixes" the watch into a directory listing.

The test then watches the global path and names it in the failure message, and drops its own setenv. I should still check whether the fixture's dir is used for anything else in this test. The test should still show that each query is refused in under ten seconds, that no event arrives on the watch, and that SELECT 1 works afterward.